On any output whose aspect ratio differs from the 1366 x 768 design size, the game looks stretched, for example 1024 x 768 full screen or an 800 x 600 window. Today each axis is scaled on its own. The design space should keep its shape: one scale for both axes, centred, with bars on the spare side. The pointer must still land on the right design coordinates.

Today TDisplayValues holds mScaleX and mScaleY, each worked out as output size over design size. UpdateDisplay computes them from the size it asked for, and RefreshRenderScale computes them from the renderer's real output. The viewport code passes both scales straight to SDL_RenderSetScale, so a 4:3 output squashes the 16:9 design. I want to replace the pair with a single view value that holds one scale and a centring offset, built by fitting the design to the output. It needs a header of its own, because the viewport code, the input code and the test helpers all need to map design coordinates to output and back. Keeping two floats and clamping them to the minimum would not do, because it leaves out the offset.

UpdateDisplay should not trust the size it requested, since the system may give the window another size. After setting the mode it should pump events and refit from the real output. The log then reports the view's offsets and scale. The pointer has to go through the inverse mapping, so clicks in the bars give coordinates outside the design area: negative, or past its far edge. Tests should pin down the centre, the origin, the first design row after a 96-pixel bar at 1024 x 768, and the case where there is no application object yet. I also need to check every other reader of mScaleX and mScaleY.